Two parts of the game flow have no tests yet. The first is how the difficulty value `performance` rises at each level banner and where it stops rising. The second is whether starting a new game from the attract state after game over really resets the game. Both should be pinned so that a later change cannot quietly break difficulty progression or the restart path.

The banner test already checks the background wrap: with `backgraph` at 7 and `sheetnumber` 8, `getnexttype()` brings the background back to 0 and `wingraph[backwindow]` to 23. It says nothing about `performance`. I set `performance` to 284 before that banner and expect 292 afterwards, a step of 8. I then run a later banner at sheet 12 and expect it to stay at 292. So the increment applies only while the value is below the ceiling of 288, and once past it the value stays put. I still need to check that the code in `getnexttype` or the banner handler uses exactly that comparison (below 288, then add 8) and not a clamp to 288. The comment should not suggest the value ends at exactly 288, since 292 is what the test asserts.

The game-over test ends with `lives` at -1 and `playerobject` at -1. That is the natural place to call `newgame()` and check that it clears `gameover` to 0, sets `lives` to 3 and `score` to 0, and resets `sheetnumber` to 1. I still need to confirm that `newgame` resets all four of these when called from the attract state.